The HTML white-space test (space, tab, newline, form feed, carriage return) is written out separately in several places: inline-text collapsing, class-attribute tokenizing, table span parsing and CSS value trimming. Each copy can drift on its own. The rule should be defined once and shared, with no change in behaviour.

The inline text builder has its own IsHtmlSpace helper in an anonymous namespace. It treats space, tab, newline, form feed and carriage return as white space. Any of these sets pendingSpace_, except a newline under WhiteSpaceMode::PreserveBreaks, which becomes a LineBreak. The class-attribute splitter carries an identical IsHtmlSpace. The span parser in the table builder and TrimBlanks in the CSS value code spell out the same five characters inline. Because they are separate copies, one can be edited and the others silently left behind.

The common AsciiText header already holds EqualsAsciiNoCase, so it is the natural place for the check. I'll use IsAsciiWhitespace there and drop the local helper here. The header probably needs to declare that predicate with exactly these five characters so behaviour stays the same. In particular, U+00A0 and other Unicode spaces must still be treated as ordinary characters, and the newline branch must keep its priority. A test should pin down that runs of the five characters collapse to one space while a non-breaking space survives.